Clients removed from a book shared through the team's server cannot be brought back once they fall out of undo. The recycle bin's "Recently removed…" list should work for a shared book too: list what the server's bin holds, and let a technician put a client back for the whole team.

SharedBook already learns the bin's days from the server into binDays_, but it has nothing for the new book interface: listing the bin, putting a client back, or taking it out again. Reading the bin has to be asynchronous. I keep each caller's BinRead callback in a hash keyed by ticket and answer it when the server replies. If the reply comes from a stale connection, the callback gets no items and the usual WhyNot text. Forget has to clear that hash along with the pending edits. Offline, ReadBin answers at once.

PutBack is sent as an edit with a new Restore purpose and returns -1, because the row only shows once the server has the client. TakeOut stays empty: the shared book keeps its own steps. Restore must count like Do when TakeBackLast decides to defer Ctrl+Z, and once answered Done it becomes an ordinary Do step. Tests should pin the deferral, a Done restore that can be undone, and the NotInBin answer.